The work queries on the Tamblor main data module, such as qrySheetMusicMain, qryBorrowers and the others, stand alone today. Each has no link to the data source of its matching table. The original design ties each query to its corresponding data source, so that parameters left unset draw their values from the linked data set's fields of the same name. Without that link, the queries drift from the rest of the module's wiring. I want each query bound to its matching data source. A test should confirm the binding, and also confirm that the main query's SQL is unchanged.

At present workQuery only creates a db::Query, sets its object name and attaches it to dbTamblorMain. Nothing sets a master source, so qrySheetMusicMain, qrySheetMusicDetail, qrySMCheckedOut, qryBorrowers and qrySMPartsRequested have no tie to dsSheetMusicMain, dsSheetMusicDetail and the rest. The design pairs each query with the data source of the same table. I want that pairing for two reasons: a parameter the caller does not set then resolves from the linked data set's field of the same name, and code that inspects the module sees the intended structure.

I'll give the workQuery helper the linked data source as a parameter and call setMasterSource inside it. That way every query is wired in the one place where queries are built, rather than through five separate setters after construction. The header declaration needs the same signature. There is one ordering question: the data sources must already exist when the queries are created. In createComponents the table afterEdit hooks are set just before the queries, and the data sources are probably built earlier still, but I should confirm that none of the ds pointers is still null at that point. No master fields are set, so the link does not filter rows. I'll say that in a comment, because a reader might assume a master/detail filter. qrySheetMusicMain still sets Composer explicitly to an empty string, so that parameter does not fall back to the linked field.

The test should pin down that qryBorrowers->masterSource() equals dsBorrowers. It should also check that qrySheetMusicMain's SQL remains the two-line select with the Composer parameter, so the refactor does not disturb it. The test needs the Query header included.